A COM port today can only be a local serial device. Many installations reach their instruments through a network serial device server instead. A port mapped in the ini file to an address such as "rfc2217://HOST:PORT" or "tcp://HOST:PORT" should open that server and behave like a local port.

Right now otevri_serialovy_port looks up the ini entry for ports below 10, asks ser_jmeno_zarizeni for the device name, and hands that straight to ser_open. There is no path to anything but a platform serial device. The network port, otevri_sitovy_port, is being declared next to otevri_port, so this function only needs to divert to it.

I branch on the resolved device name, not on the raw ini string. That keeps the platform's ser_jmeno_zarizeni in charge of what a port maps to. On Windows it now passes a "rfc2217://" or "tcp://" mapping through instead of turning it into "COMn". The check itself goes in telnet::je_sitova_adresa, so it needs the telnet header. Other platforms' ser_jmeno_zarizeni probably need a look to confirm they also pass such strings on.

A test should pin down three cases. A port whose ini entry is a network address goes to the network opener with that exact address. A plain device name still goes through ser_open. Port numbers of 10 and above, which have no ini entry, fall back to the platform name.